When the clerk adds a row by hand beside a payment's recurring row of the same code, for example a −50 000 correction, the month's amount is wrongly reduced. The month's later payments, or an earlier-dated one stored afterwards, then pay the recurring item again. The beneficiary's bank items send it twice. A hand row should count against the month's amount only when it replaces a recurring row of that code that the clerk deleted from the payment. Otherwise it is his own item. The excess-over-month warning should also appear for a typed amount when other payments of the month carry that item.

Today `KifizetesHaviReszei` takes every row of a payment that is given as an amount and is not tied to a recurring item of the month. It sums these rows per code in `kodonkent`. For every code that has a recurring item, `KodResztOszt` then shares that sum over the code's monthly items. Rows the clerk typed by hand fall into this sum. So do rows whose `rjSorszam` points at an item since deleted from the master data. The sharing also runs when the sum is negative. The loop stops at once because `marad <= 0`, but the final `sajat[front] += marad` still books the negative amount on the first item. A −50 000 correction therefore lowers what this payment is seen to carry of the month, and the re-share hands that amount to the next payment.

The cause is that the function treats two kinds of row as one. An orphaned row of a re-entered item really is the month's taking. A hand row is the month's taking only when it stands in for a recurring row the clerk deleted, which is how he types another figure for it. The list already knows which recurring items were deleted from it through `TetelLista::ToroltIsmetlodok`. I pass that set into the span overload, and the list overload supplies `l.ToroltIsmetlodok()`. Per code, I keep two sums: `arva` for rows carrying an `rjSorszam` and `kezi` for rows without one. The orphaned sum is shared as before. The hand sum is shared only if the clerk deleted a recurring item of that code, and then first over the deleted items.

I could instead mark hand rows at entry time, or drop them from the sharing entirely. But the deleted-item set is already on the list, and dropping them would break the case the existing test about a row typed in place of a deleted one relies on. So `KodResztOszt` gets a set of serials to prefer. The edge cases are as follows. If none of the preferred serials is a monthly item, but all of them still exist in `rjogcimek`, the deleted item was a percentage and the hand rows are the clerk's own, so the function returns. If none of the deleted serials is a monthly item and some no longer exists, meaning it was deleted from the master data and re-entered, I fall back to the old order: first the items the payment has no row of, then the others. A sum at or below zero now shares nothing, for orphaned rows too, so a negative row never gives anything back.

`HaviTobbletek` skips an item whose amount was typed, on the grounds that the recalculation names it. That holds only when this payment alone carries the item. If `k.osszesen.OsszIsmetlodo` shows the other payments of the month carry some of it (rounded by `Kerek` above zero), the excess is not the clerk's figure alone. It must be named here, so I add that condition.

Elsewhere, the header's rule comment and the declaration change with the new parameter, and any other caller of the span overload probably needs the deleted set passed in. The opening of a stored payment should keep what each recurring row carries, so `IsmetlodoSorai` moves earlier in that file and its result is stored in `k.taroltReszek`.

The test should store the 10 April payment with the recurring row at its month's amount plus a hand −50 000 row. It should check that the recurring row stays at the month's amount, and that a bonus payment on 20 April gets no row of the code. It then adds a payment dated 5 April and stored last, and checks that across all three payments the serial-1 rows total exactly the month's amount. The month's total of the code should be that amount less 50 000. It should run for codes 130, 410 and 420, which cover the different kinds of item.